The command-line tool can identify, read, write and update a multiplexer, but it cannot work with the NMEA 2000 bus behind it. The desktop program's device list and device information window can list the devices on the bus and change one device's source address or its device and system instances. From a script there is no way to do either. I want tvlctl to offer both: list the bus devices, as plain text or JSON, and change one device, chosen by its NAME, over an ordinary connection, with clear usage errors for wrong combinations of arguments.

The argument parser works from a table of command names. Each command has its own option handler in takesOption and an optional positional-argument handler, and a check pass runs per command in checkRequest. Firmware and WiFi already follow this pattern, with an action word first and then values, so an "n2k" command with "list" and "set NAME" fits the same mould. The request structure gets an N2K command value, an action, the NAME, the three optional values and a scan timeout. The help text gets an n2k page, and ParseArguments needs one more branch that sends positional arguments to the new handler.

For positional arguments, the first word has to be "list" or "set", and any other word is a usage error right there. After "set" comes exactly one NAME. A second argument, or any argument after "list", returns false, so the parser reports it as an unexpected argument. The NAME is hexadecimal with at most 16 digits. I parse it with tryHexToUInt64 from common/convert.h, which means adding that include. Zero is refused. It cannot be a real NAME, and it also doubles as the "not yet given" marker in n2kName, so this is a reasonable place to forbid it.

The options are --json and --timeout for list, and --address, --device-instance and --system-instance for set. I keep the three values as raw optional strings and do not parse them here. The device info window already has range checks and messages for them, and the command should reuse those before it connects instead of copying the limits into the parser. That keeps the CLI and the GUI agreeing on what counts as a bad value. The timeout is stored in its own scanTimeoutMs field, not the shared timeoutMs, because a whole bus scan takes much longer than one acknowledgement. It still goes through positiveInteger.

checkN2KRequest has to catch these cases. A missing action is an error. Using any of the three values with list is an error, and so is --json with set. set without a NAME is an error, and so is set with none of the three values, since there would be nothing to change. After that, n2k has to count as a command that talks to the device. That means it needs a connection, and --udp-all is refused with the existing message, because a listen-only UDP socket cannot send the scan requests. The help text already says "Not available with --udp-all", so the parser has to enforce it.

Some edge cases I need to handle. An inline value such as --address=5 should go through cursor.value the same way as a separate one. A NAME written as "0" or as 17 digits should get the NAME message, not an unexpected-argument message. Giving "set" with no NAME at all should end up at the "needs the device's NAME" check. Options may come before or after the action word, because the checks run only after everything is parsed.

Tests should cover the following: list and set parse into the right fields, with and without --json and --timeout. An unknown action, a bad NAME, an extra argument, and each misplaced-option combination give exit status 2 with the expected text. --udp-all is rejected, and a connection is required. The default scan timeout is 30000. Whether the existing parser tests have a table that new cases slot into still needs a look.